Two output test files each carry their own copy of the same setup. Each has a file-level caster sink called s_cast with a HearCast callback, a fixture that turns on WAV recording and installs the caster feed, and a TempHome and FakeHost. When this setup changes, both copies have to be edited in step, and they can drift apart. The seek splice tests and the control splice tests should share one fixture for checking the speakers, the recording and the stream, with no change in what they assert.

Right now SpliceSeekTest in this file and SpliceTest in the other file both derive from SoundOutputTest. Each one sets Settings().recordFormat to 0, clears a global s_cast vector, installs HearCast as the caster feed, removes it again in TearDown, and owns a kit::TempHome and a kit::FakeHost. The vector and the callback are duplicated too, as namespace-scope globals. I'll move all of this into a ThreePathsTest fixture in the shared output fixture header, next to SoundOutputTest. It needs the recording, settings, fake_host and temp_home includes. A plain global vector in a header would break the one-definition rule once two test files include it, so I'll keep the sink as a function-local static behind a static Cast() accessor, with HearCast as a static member that appends to it.

Because SpliceSeekTest gains nothing beyond the shared setup, it becomes a type alias of ThreePathsTest. SpliceTest keeps its PlayThrough helper but derives from the new fixture. Both path tables now read the stream through Cast() in place of s_cast. The existing splice tests are the check: they should still find non-empty, correctly spliced audio on all three paths. That shows the feed is still installed and cleared for each test, so nothing leaks from one test into the next.